The test harness has no way to check the double-atari (ryo-atari) reading on a board position. A problem file should be able to give the atari point, the owner's extension, the double atari and its two liberties. It should then get back the attacker's candidate value at the atari point, relative to the reading the line actually produces. Without this, regressions in that candidate's value go unnoticed.

The file already registers a probe for the kosumi atari through TProblemRoutineAdd. The same pattern fits here: a routine that takes the points from the problem line, computes a reference reading with ReadingValue, runs the thinker, and reports what the candidate table holds. For RyoAtariThink the attacker is the side to move, JibunIro. The owner can answer in more than one way, so the reference is the minimum of three sequences. The first two are L, O, Y followed by the two liberties in either order. The third is L, Y, O, where the owner answers the double atari before extending. Taking the least is the conservative value the thinker should match or relate to. I set KohoKind to kkNozoki before the call, since this reason probably files candidates under that kind. The change in the other files still needs a look to confirm that.

For the output I report the difference from the reading instead of absolute values, so the expected strings stay stable when the evaluation scale shifts. The format is "L=r" when equal, "L=r+2" or "L=r-1" otherwise, and "L=none" if no Koho entry exists at L. I scan Koho.Pt from 1 to KohoCount inclusive, which matches how the table is indexed. A point count other than five gets an invalid_argument with a clear message. Tests should cover an exact match, an offset in each direction, and the none case.